When the ground tool checks a design, it cuts the conductors into segments just to count them and refuse a design that is too large. The analysis then cuts the same conductors again from scratch. That repeats work on large designs. It also leaves room for the checked count and the count actually analysed to come apart if the cutting ever changes. The tool should cut the design once, check that set of segments against the limit, and analyse exactly the segments it checked, with results unchanged.

Right now CheckDesign first refuses any design with more conductors than kMaxSegments. That works because every conductor makes at least one segment. It then calls CountSegments, which only runs CutIntoSegments and takes the size. Assess later calls AnalyseGrounding with the conductors, and that overload cuts them into segments again internally. So the cutting, which now also looks for crossings and bonding joins between pairs of conductors, runs twice. The count we check comes from a different call than the segments we analyse. The cheap first guard stays in place, so a huge design is still refused before any cutting.

I'll make CheckDesign hand back the segments it cut, through an output vector that RunGround owns, and pass them into Assess. Assess then calls the AnalyseGrounding overload that takes ready-cut segments. The other option is to keep CountSegments and accept the double cut, but that is exactly the waste and the drift I want gone. Having Assess cut and check by itself would mix refusal into the assessment.

The analysis side reshapes to match. The overload that took an int subdivisions becomes one that takes a segment vector. The plain four-argument overload just forwards CutIntoSegments(conductors, soil). CountSegments goes away. The subdivision convergence test then builds its own halved segments with CutIntoSegments(..., 2). The test that compared a.segments against CountSegments compares against the size of CutIntoSegments instead. The header needs Segments.h so it can name Segment.

On edge cases: the size check compares segments.size() against kMaxSegments cast to size_t, so the sign of the comparison stays right. The refusal message still quotes the count. If CheckDesign refuses, the vector may hold a partial or oversized cut, but RunGround returns at once, so that doesn't matter. Segments are cut before UnbondedPieceProblem runs, in the same order as before, so an unbonded design still gets its stray message. The map output still uses the conductors and the numerical results, so it is unaffected. Tests should pin down that the analysis reports the same segment count CutIntoSegments gives. They should also check that the pre-cut overload with subdivisions still converges, and that an oversized design is refused with the same message as before.